Reading large table files spends too long setting numbers: every record sets about ten, and a value like "1234.00" in a column with fewer decimals leaves the fast path and goes through a double. Such values should stay on the direct path. A number with very many digits must never be stored wrongly, and an odd decimals setting must not break the column.

Today `trySet(row, PlainDecimal)` lives out of line. It reads `m_decimals` as an optional and falls back to the double overload whenever `fractionDigits` is more than the column's decimals. That includes trailing zeros that change nothing, so "1234.00" in a whole-number column takes the slow route. I strip trailing zeros while there are more fraction digits than the column keeps, and only then decide. The call is hot enough that I make it inline in the header. To do that cleanly I store `m_decimals` as a plain size_t clamped to 0..9, and keep a static `powersOfTen` table instead of the loop helper and `m_unitsPerOne`. The clamp also stops a negative or oversized decimals value from reaching the power computation. `m_scale` now comes from the table.

Because `m_decimals` is no longer an optional, `clear()` cannot use it to restore `m_wide`. I keep a separate flag, set from whether the constructor was given decimals, and `clear()` reads that instead. The old overflow check only looked at the product. A huge `digits` could wrap in the multiplication and slip under INT32_MAX, so I also reject `digits` above INT32_MAX. Tests should pin down several cases: "1234.00" in a zero-decimal column stores 1234 scaled, and "1.50" in a one-decimal column stores 15. A value with a nonzero extra digit still goes through the double path. A digits value large enough to wrap is refused. After `clear()`, a fixed-point column is narrow again and a column built without decimals is wide again.